A member's leave of a group can reach the admin after that member's later acknowledgement of the group, for example when the leave was delayed or queued, and the admin then wrongly applies the stale leave. Leaves and acknowledgements from the same member need a reliable order at the admin that does not depend on peer clocks.

Right now `leave_payload` builds a "gl" payload carrying only the leave version, and `send_group_ack` sends a "gua" with just the version `v`. When the admin handles the ack in `on_group_ack`, it records a newest mark, but nothing lets it tell whether a leave arriving later was sent before or after that ack. Versions and timestamps don't settle this: timestamps come from the peers' clocks, which the code only trusts within a margin. What I want is an order set by the sender itself, so I'll stamp both the leave and the ack with a count from one per-node counter via `add_sent_count`. That makes the two kinds comparable. On an ack, the admin stores the ack's count with `note_newest_count` under the sender, kind "gl" and the group id, so it is read as the newest leave-relevant event from that member.

The counter is persisted in a single-row `sent_count` table, and `newest_counts` is keyed by sender, kind and target. The leave handler still needs checking: it must reject a leave whose count is not newer than the stored one. I also need to look at how `read_payload_count` treats payloads that carry no count, and whether `resend_group_leaves` reuses `leave_payload`. If it does, a resent leave gets a fresh count, and that needs thought. A test should cover a leave sent before an ack but delivered after it, which must be ignored, and a leave sent after the ack, which must still apply.